The data manager's "Добави правила за стари сечи" button on the cutting-rules page first asks whether to delete the existing rules, then adds the fixed rules for old cuttings. When the disk fills part-way, the user's rule list can end up half-deleted or half-written. When another program edits the list while the question is open, its change can be lost. The list should change whole or not at all. A No should add the fixed rules after the list as it stands at the write, keeping the user's rules byte for byte. A Yes should never delete rules the user has not seen. Any failure should show its reason in a box.

The cutting-rules command is behind the btnOldSechAddRules button, on page 7 of the data manager, next to the DBGridEhSech grid. It probably does what the zem CSV import did until now: remove the live records one by one when the user says Yes, then append each new row and stop at the first error. That order gives a partial result on a full disk. It also deletes whatever the file holds after the question, though it counts the rows before it, so the deleted rows need not be the ones the user was asked about. The code behind the button still needs a look to confirm this. The goal either way is that it matches the new whole-table writes.

The whole-table helpers now live in platform/TableRewrite. Two of them are liveRowBytes, taken before the question, and appendRowsWhole, which writes the table anew. A failure leaves the old file as it was and returns the message. Without replacing, the new rows follow whatever the file holds at the write. With replacing, they take the place of exactly the snapshot rows, and if the file changed meanwhile it is left to the other program with DbfTable::changedOutsideText. That is the behaviour I want here. The zem import has just been moved onto these helpers, so the cutting-rules command should use them the same way and not get its own temp-file logic. The rows to add come from kOldCuttingRules. The failure box uses the caption "Промяна на видове сечи".

This file holds the tests, in a fixture derived from DerivationPagesTest. SetUp writes vsrepmap.dbf with cuttingRulesFields() and three rules of the user's: one with a blank second old code, one with two old codes, one more. It keeps the raw bytes as `before`, builds the expected fixed rows from kOldCuttingRules, and shows page 7. Rules are read back as text triples. The dBASE header gives the record start (bytes 8–9) and the record length (bytes 10–11). From those I can check that the three kept records are unchanged byte for byte after a No, not just equal as text. The AtTheQuestion helper answers the question and can run an action while it is up. This lets me fill the disk or write to the file at exactly the moment the user is deciding.

The first test covers both answers in turn. After a No, the rules are own + fixed, the grid shows 42 rows, and only the question was asked. After a Yes, the rules are exactly the fixed ones and the grid shows 39.

The full-disk test loops over Yes and No. At the question it sets a FileSizeLimit of the file size plus 200 bytes, enough to start a write but not to finish one. It expects the EFBIG write-failure text for the path with the cutting caption. It also expects the file identical to `before`, the grid still at 3 rows, and no stray file matching vsrepmap left in the directory, which would be a leftover temp file.

The last test overwrites the first rule's new code in place, as a one-record editor would, while the question is open. The byte offset assumes the deletion flag plus the two 11-byte old-code fields; the field widths still need a check against cuttingRulesFields(). A Yes must give the question followed by changedOutsideText, with the other program's bytes left intact. A No asks nothing further and appends the fixed rules after the list as the other program wrote it back, which is the original one. I need the new includes for DbfTable, FileErrors, CuttingRules, AtTheQuestion, cerrno and optional.